The logger interface can read configuration, control data and readings. It cannot yet download the device's log and save it to a file. Users need to download a logger's log into a file beside the site's files. A download should carry on from the previous download's file where it can, and the result should say why it failed when it does. A link error must not leave the logger held or the link in a bad state.

Today TLogIF can read readings and report status and progress through StatusCallback. It already has a PreviousLog slot and the BytesRead and NewEntriesFound counters, but no operation drives a download. The new site job probably wants to call a single entry point. It would pass the site's last log name, or an empty name on a retry, plus the site's folder. It then reads back which file now holds the log and whether the download failed. So I am giving TLogIF a public Download that takes the file name by reference, and a DownloadFailure byte holding a TLogDownloadFailure value. The bool return only says the log was saved, and DownloadFailure tells the caller why not.

I am splitting the work into small steps so each can be checked alone. OpenLog loads the previous file. ReadBuffer reads an inclusive range that wraps at the buffer end. CanAppend and CheckContinuity decide whether the new data follows on from the old, MergePrevious joins them, and SaveLog writes the file, probably through TLog1::SaveToFile. The private DownloadSteps holds the sequence, so that Download can wrap it and reset the link and release logging before passing a link error on, even though that loses the saved flag. SetReadProgress feeds the Progress percentage. Tests should pin down the wrap when `to` is below `from`, and a fresh file when the old log is not continuous. They should also check that the name is updated on success and that DownloadFailure stays none only when the save succeeds.